When `gateway` is started with `--mqtt-ca`, `--mqtt-cert` or `--mqtt-key` pointing at a file that cannot be read, nothing complains at startup. The broker connection just fails and keeps being retried, with no word about the real cause. Such an unreadable TLS file should be refused at start with the usual `hz70cli:` refusal: the option, the file and the system's reason.

Right now `GatewayBroker` copies the TLS file options from `CliOptions` into the broker settings without looking at them. It only refuses when the password file can't be read, is empty or is readable by others. Since the TLS files are opened later, when connecting, a missing CA or key only shows up as connection failures that the client retries, so the user never sees the reason. I want to check each given file in `GatewayBroker` before the password file and return a string in the same form as the other refusals: the option name, the path, then `strerror(errno)`.

An empty path means the option wasn't given, so it gets skipped. I'll try to open the file with `fopen` in "rb" mode and close it at once instead of using `filesystem::exists`. A file can exist and still be unreadable, and `fopen` sets errno, which gives the user the system's wording. Looping over the three option/pointer pairs keeps the checks in order: ca, cert, then key. The header comment on `GatewayBroker` needs to mention the TLS file refusal. The refusal-text test should pin down that `--mqtt-ca missing.pem` with `mqtts://broker` prints "hz70cli: --mqtt-ca missing.pem: No such file or directory" and exits with 2.